Record forms today always put each field's label above it, with a row's fields splitting the width by their stretch. Some forms need a two-column look instead: the label sits at the left of each field, and the left and right fields of every row line up at the same x positions across all sections. A wide field should be able to span both columns, and check boxes should look consistent. A layout needs a way to ask for this style without disturbing existing forms.

Right now `RecordLayout` describes each `Field` by component, label, section, row and stretch. The label is drawn above the field, or is the text of a check box. A stretch of 0 means a narrow field of fixed width, and any other value is the field's share of the row. No setting lets a layout choose a different arrangement. A two-column form with labels at the left and aligned columns across sections therefore can't be expressed. I add a per-layout boolean, defaulting to false, rather than a per-field or per-section flag, because the alignment is meant to hold across all sections together. With the default, existing layouts keep their labels-above behaviour.

Under this mode I reuse the existing fields instead of adding new ones. Stretch 2 means a field spans both halves. A lone field of stretch 1 sits in the left half. The label text is drawn beside the field. A check box goes on a small white panel with an icon. The code that builds forms from `RecordLayout` probably needs a new branch that computes the two shared x starts over every section. A test should pin down that the x positions line up across sections, the span and lone-field cases, and that layouts without the flag render as before.